Several declarations in the interface header run past the project's line-length limit: setProgressPosition, comboAdd, listInsertRow and runProgram. listInsertRow is already wrapped, but at a point that still leaves its first line too long. The test helper that prints unequal GBK texts has the same problem. Running the project's formatter over these files probably rewraps them, which adds unrelated noise to later changes. These lines should fit the limit, with no change to any signature, default argument or behaviour.

In the interface class, four pure virtual declarations are written in a way that exceeds the column limit. Nearby declarations, such as setProgressBusy and listCellText, are also long but stay under the limit. So the cause is not a general style drift. It is these particular lines, which are probably older than the current formatter settings or were never run through them.

I rewrap each one by hand the way the formatter would. I break after the last parameter that still fits and align the continuation under the first parameter after the opening parenthesis. For listInsertRow that means moving the break so that `const Text& title` starts the second line. I could reflow the whole header in one pass, but that risks touching lines that are already correct. Changing the default arguments `number = 0` and `show = 2` is not an option either, because they must stay exactly as they are for callers. The comments, including the one about the busy bar and the one on runProgram's wait behaviour, stay unchanged.

The equality-assertion helper in the test file has one streaming line that is too long. I move the break so the `<< "\n    Which is: "` continuation starts the next line. The failure message it produces stays byte-for-byte the same. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check over both files should report nothing.